With web browsers enabled, whether a web page exists at the main window's first paint depends on the Chromium flags. Without a zygote the engine starts during start-up and the service tab's page is made before the window appears. With one it starts after. So start-up time and behaviour vary with the environment, and the start-up test has to branch on the flags. The window should always paint first, with no web page made and the web engine not started, whatever the flags. The service tab should still get its page soon afterwards. The browser tabs should still get theirs only when first used.

Today the start-up test is data-driven. It sets QTWEBENGINE_CHROMIUM_FLAGS to either "--disable-gpu --no-zygote" or "--disable-gpu", and expects one page at first paint in the first case and none in the second. It also checks that any page present then has only an empty or about:blank address. Afterwards it casts WebBrowser_www[0] to EngineView, requires hasPage() at once, and requires the widget itself to inherit QWebEngineView. That last check shows the panes hold engine views directly. Whether the engine comes up before the first paint therefore depends on how the start-up's first wait meets the engine's process start-up, which differs with and without a zygote.

I want to stop the engine from being reachable during start-up at all. Each pane will hold a frame widget, WebFrame, from a WebView module that moves from capture/widgets to ui/widgets. The frame keeps the pane's geometry and visibility. The real QWebEngineView goes inside it once the web module has loaded on its own thread after the first paint. Tweaking flags or reordering the waits would not do: the outcome would still hinge on the engine's process model. Putting the engine behind a frame makes "nothing before first paint" hold by construction.

Callers that reach into QWebEngineView must then talk to the frame instead. ServiceTab currently follows the view's loadStarted, grabs the page, and watches its loadingChanged, with its own arrivedWhole test for a succeeded non-error load with a 200 or no-error domain. That watching belongs inside the frame, which will emit loadEnded(url, arrivedWhole). ServiceTab then only reports a failed load or fetches the text through WebView::pageText. BrowserTabs will connect to the frame's loadFinished and titleChanged and set its pop-up target through a setter. NewWindow2 will return a QWidget, since the engine view may not exist yet when it is asked for. WebView::preparePage will stand where EngineView::ensurePage stood, keeping the page in the browser's profile. The screenshot tool needs WebView::engineView to reach the inner view before it casts. Other places that cast WebBrowser_www entries to engine types probably need the same look.

There are a few edge cases. WebView::hasPage must answer false, not crash, for a frame whose engine view has not been made yet. The service tab's page now arrives asynchronously, so the test has to wait for it rather than assert at once. The visibility checks on WebBrowser_www[1] through [9] against Picture_www[2] still apply, because they are made on the frames.

Starting the engine after paint also changes which processes exist during start-up. The single-main test collects every process holding the database file and expects only the main program. The engine's helpers, between their fork and their own start, briefly share the main program's open files. So that test should skip any holder whose parent is the main program. It should also record the command line of every other holder as it is seen, because the process may be gone by the end. The failure message can then name each unexpected holder.

The start-up test loses its data rows and the environment juggling. It should pin down that no QWebEnginePage exists at the first paint, always zero. It should check that the service tab eventually has a page within TestWait::Ceiling, that tabs 1 to 9 have none, and that the service frame's engine view inherits QWebEngineView.